When a metafile canvas finishes, it builds the finished file by joining the header to a separate buffer that holds every record, so all of the record bytes are copied one more time. A report that exports rich text makes one such picture for every page, and a large page is held twice in memory for a moment. The finished file should be built without that extra copy. Its bytes must stay exactly as they are today.

Right now the canvas adds records to `records_`, beginning with the stock objects. `Finish` then builds a `header` string whose file-size field is `kHeaderSize + records_.size()` and assigns `header + records_` to the metafile's `data_`. That concatenation makes a new buffer the size of the whole picture. I want to reserve `kHeaderSize` zero bytes at the front of `records_` in the constructor, before the stock objects are written. Then `Finish` can write the header over that space and move the buffer into `data_`. Since the buffer now holds the header as well, the size field becomes `records_.size()`, which is the same number as before. The record count and handle count stay as they are, because the reserved space is not a record. After the move I clear `records_` so it is left in a known state.

This works only if the header comes to exactly `kHeaderSize` bytes. If it does not, `replace` would make the buffer longer or shorter and move every record. So I reserve that size in `header` and need to confirm the field list adds up to it. I also need to look for any other code that reads `records_.size()` or offsets into `records_` while recording, because those values now include the header. It is probably also worth checking what happens if `Finish` runs twice. A test should check that the finished data is byte-for-byte what it was before, that the file-size field equals the data length, and that exported rich-text pages still match pictures made fresh.